The movie source filter is linked directly against the FFmpeg libraries (avcodec, avformat, avutil, swresample, swscale). When those libraries are absent, the whole program fails to load, even for users who never open a movie. The codec libraries should be treated as optional. If they are present, movies play exactly as they do now. If they are missing, the program should still start, no movie source should be created, and probing should never claim a file. The same change should also drop this file's private UTF-8 converter in favour of the project's shared text conversion.

Right now this file includes the libav headers inside an extern "C" block and calls functions such as avformat_open_input, avcodec_receive_frame, sws_scale and swr_convert by name. That means the linker resolves every one of them at load time. The stream_reader struct, CAvVideo, CAvAudio, CAvSource::Load and recognised_by_library all assume the libraries are already there. The file also has its own utf8() helper that encodes a wstring one wchar_t at a time. It does not pair UTF-16 surrogates, so a path containing characters outside the BMP probably comes out as two three-byte sequences instead of one four-byte one.

The need is for the library to be loaded at run time, with the whole feature switched off when loading fails. I plan to go through a table of function pointers that codec_library() returns. It lives in av_library.hpp, and I expect it to give nullptr when the DLLs cannot be loaded. To keep the call sites readable, I'll add a small av() accessor that dereferences codec_library(), and change every call to av().name(...). The names and argument lists stay the same, so each edit is mechanical and easy to check. The alternative is a separate wrapper function for each libav call, which would double the size of the file for no gain. Delay-loading with the linker would also work, but it turns a missing DLL into an exception thrown at the first call rather than a clean check up front.

av() dereferences without checking. So it must only be reached after something has already confirmed that codec_library() is non-null. There are two ways into this file. The first is make_movie_source, which will return nullptr when the library is missing, so no CAvSource and no streams can exist. The second is recognised_by_library, which will return false early in the same case. quiet_library is called from Load and from recognised_by_library, so it sits behind those guards too. Destructors also call av(): ~CAvVideo calls sws_freeContext and ~CAvAudio calls swr_free. Those objects exist only under a live CAvSource, so the pointer is non-null there as well. I'm assuming codec_library() caches its result and never unloads the library while filters are alive; that still needs a check in the loader. Macros and constants such as AVERROR, AV_NOPTS_VALUE, AVPROBE_PADDING_SIZE and AV_LOG_QUIET still need the headers for their values. The new header probably includes them, since the struct types (AVFrame, AVFormatContext) are still used directly here.

For path conversion I'll replace utf8() with text::to_utf8 from codepage.hpp. This removes the duplicate code and gives surrogate handling if the shared version does it, which I should confirm. The "file:" prefix and the probe filename are kept as they are.

Outside this file, the build must stop linking the libav import libraries. av_library needs to declare every function this file uses with a matching signature. The callers of make_movie_source need a look to make sure they handle nullptr, for example by reporting that the file can't be played rather than dereferencing it.

Tests should cover two setups. With the library available, playback and probing should behave as they do today: duration, seeking, sample timing, and probing that rejects a name-only match at AVPROBE_SCORE_EXTENSION. With the library forced absent, make_movie_source should return nullptr, movie_source_recognises should return false for a valid movie header, and the program should load at all. A separate test should check that a path with non-BMP characters converts to correct UTF-8.